The Qt dialog tests still reach the report, the dialog provider and the site session through process-wide globals. The application is moving to one explicit context object that sessions, sites and the guarded application are handed, so these tests no longer exercise the objects the code actually uses. Their alerts, questions and password prompts would go to one place while the code under test looks in another. The dialog tests should drive the same context the code reads. Every existing check must still hold: message texts, the default No button, questions asked from a worker thread, and the convert offer.

Today `CGuiDialogsTest::init` registers `m_dialogs` with the free `SetDialogs`, and `cleanup` clears it the same way. The alert test toggles `theReport.SetBatch`, adds six level-2 lines with `theReport.AddLine` and then reads `theReport.m_bAlertSwitch`. The question and password tests call the free `Dialogs()` accessor. `OldScriptIsOfferedInTheConvertDialog` default-constructs `CSiteSession`. All of these rely on single global instances.

The need comes from the rest of the code. Sessions, sites and commands now take a context: `CSiteSession` is built from one, `CWebSite` takes one ahead of its script lines, `NewSiteCommand` takes it first, and `CGuardedApplication` is handed one through `SetContext`. Report, settings, drive map, current folder, dialogs and the thread count all live on that object now, so the old globals are no longer the state the code reads. A test that still sets the global report or dialogs would be checking nothing useful, or would stop compiling once those globals go away.

I'll use one shared helper that returns a process-wide test context, the way the other suites do, rather than having each test build its own. In this suite the alert box is raised by the report itself once batch mode ends. The worker-thread question goes through `CLongCommand`, which has to find dialogs without being passed anything by the test. For those paths to land on the object the test configured, there has to be one well-known instance that the rest of the test wiring is also pointed at. I still need to check how the GUI pieces here reach the context, probably through the application or a registration. A fresh context per test would also drift from the guarded-application and model suites, which all share it.

Sharing one instance has a cost: state now outlives a single test. `cleanup` already puts `m_bAlertSwitch` back to true, and that matters more now, because the alert test deliberately switches it off and a later test would otherwise see it still off. Dialogs must still be set to null in `cleanup` so a stale pointer to `m_dialogs` is not left after the fixture is gone. The CSiteSession in the convert test must be built on the same context, so its offer goes to the same dialogs.

The other suites change the same way. The guarded application test hands its app the context before clearing the report. The model and site tests move the drive map, current folder, report and dialogs over. The golden-site test sets its thread count on the context instead of the `VELMORA_THREADS` environment variable. The content loader reads `Internet` from the context's settings. In the site test, the "C" drive now goes onto the context's drive map, and the current folder is set against the context's disk.

The tests should keep pinning exactly what they pin now. That is the six-alert box text, ending in "...\nSee Report Window" and the see-again question. Answering No must leave the switch off. The redirection question must show its From and To text and return Yes or No as clicked. Enter must pick No wherever Yes would replace a file or drop edits. A question from a `CLongCommand` worker must run off the GUI thread and still return Yes. The password dialog must return the typed user and password, and fail on reject. An old-format script must offer the "Convert to 2.0" dialog. If all of these pass through the context, the move is complete for this suite.